In voice chat the people list gives no sign of how I hear each person. If I mute someone or turn their voice down, nothing in the list shows it, and I have no way to tell which line belongs to which person when I want to pick someone out. The talk status line also has gaps. It cannot show that voice activation is waiting for speech. When there is no microphone it only says "No microphone" and gives no reason. I want each person's line to show whether they are muted or their voice level. I want the talk line to cover listening and to explain microphone failures.

Right now peopleLines builds each person's text from the speaker mark and personText, which is the name and the model. It wraps that text, and for the server it adds a link line. Nothing in a PanelLine ties it back to a person, so the panel cannot map a clicked row to a user. That matters because a person's text can wrap onto several lines and may also have a link line under it. talkLine knows three states, Off, Capturing and Unavailable, and gives fixed text for each.

PersonStatus now carries muted and volume, so I am adding a small voiceText helper. It returns " · muted" when the person is muted. Otherwise it rounds the volume to a whole percent with std::lround and returns " · voice N%". It returns nothing at exactly 100, so the common case stays as it looks today. Rounding first means 0.999 counts as unchanged and does not show as 100%. To tag lines, I record lines.size() before addWrapped and set person on every line from that index to the end. That covers every wrapped piece and the link line. I prefer this to giving addWrapped a new parameter, because the link line gets tagged the same way. The "nobody is here" line keeps an empty person, so clicking it clears the pick. PanelLine needs a person field, a constructor that takes it, and operator== that compares it.

talkLine gains a Listening case. It also takes a problem string that it appends to "No microphone: " when the string is not empty. The string defaults to empty, so existing callers still compile. Tests should check the muted text, the 50% text, no suffix at 100%, that every wrapped line and link line carries the name, and both forms of the Unavailable text.